If a callback installed through the SDK wrapper throws, whether it is the log callback or the result callback passed to a driver check, the exception can unwind into the library's own threads. Those threads would end the whole process. I want every exception thrown by such a callback, a standard exception or any other thrown value, to be caught and dropped at the boundary. The library's thread should carry on, so later callbacks are still delivered.

The trampolines, such as SdkWrapper::CancelDownloadTrampoline and its siblings for log, download and HTTP request, forward from the library's threads into the std::function that InitSDK installed. Probably nothing stands between that call and the library frame. A throwing callback therefore lets the exception run into code that cannot handle it, and the process terminates. The same holds for the per-job callback given to CheckDisplayDeviceDriver. The fix belongs in each trampoline and completion path. Each needs a catch of std::exception and a catch-all, so that a thrown int is covered as well. Swallowing there is better than asking users to write noexcept callbacks, because user code will throw anyway and the wrapper is the last point where C++ can stop it. Where a callback returns a value, the trampoline still has to give the library something, probably its usual fallback. I should check what each one returns on the do-nothing path and reuse that.

The test should drive the scripted library to fire three log lines. One throws runtime_error, one throws 42, and one succeeds. Only the last one should count, which shows that the thread that delivered the first two is still alive. It should also fire a check whose callback sets a flag and then throws, and assert that the flag was reached without the test process aborting. The test needs <atomic> and <stdexcept>. The download, cancel and HTTP trampolines need the same guard, even if they are not all exercised here.